When the user's typing and a script's keystrokes are sent to the hosted console at the same moment, one key's records can get split. If the two halves of a surrogate pair are separated, the character arrives garbled. Each key's records must reach the console together, with nothing from the other sender between them.

Right now KeySender::SendChar loops over CharKeyRecords(c) and calls m_write for each record, with no coordination. A character outside the BMP turns into a high-surrogate record followed by a low-surrogate record. If another thread writes a record between them, the translator on the console side receives a high surrogate followed by an unrelated key. KeyTranslator's sendCharacter remembers a pending high surrogate, but an intervening special key clears it. A lone low surrogate then comes out as U+FFFD. The writer's own mutex only guards individual submits, not a whole key. Interleaving between keys is acceptable. Interleaving inside one key is not.

I'll use a single function-local static mutex shared by every KeySender. Each sender instance has its own m_write, so a member mutex would not serialise the user's sender against a script's sender. I'll build the records before taking the lock so the critical section covers only the writes. SendKeyCombo writes a single record, but I'll take the same lock there too so all writes go through one path. putKeys probably ends in SendChar; that needs a check. A test should send astral characters from two threads at once and assert that every high surrogate record is immediately followed by its low surrogate.